On the map screen, the slot machine, keys and achievements buttons only write a "not available" line to the log. The menu's options button does the same. These windows now exist, and players should be able to open them from the map. Only the shop should stay a stub until its window is built.

Right now MapInterface owns only the map widget, the scene and a MapMenu. onSlotMachineClick, onKeysClick and onAchievementsClick just log, and MapMenu::onOptionsClick does the same. update ignores dt, and renderWindows draws only the menu widget. I'll give MapInterface ownership of an OptionsWnd, an AchivWnd, a SlotMachineUI and a KiesWnd. Each is a forward-declared pointer with a getter, created in the constructor and deleted in the destructor. The options window has to be shared with the menu, so it is built before MapMenu and handed over through a setter, not built a second time inside MapMenu. The menu holds it without owning it. Options, achievements and the slot machine get ticked in update, and their windows render in a fixed order next to the menu.

Each handler should check its pointer for null and then show or open the window. Keys also refreshes its contents before showing. The test should check that all four getters return non-null. It should also check that firing btn_slot, btn_keys, btn_achievements and btn_options without the window layouts loaded doesn't crash and leaves the menu closed. The shop still logs its message.